The memory write request encoder starts with a three-byte header and then appends the data to it, so the buffer can grow and reallocate. It should build the payload at its final size in one pass, with byte-for-byte identical output.

Right now EncodeMemoryWriteRequest makes a three-byte vector: the count, taken as the data size cast to uint8_t, followed by two zero bytes. It then lets bytes::StoreLe16 write the address at offset 1 and appends the data at the end. The final length is known from the start (3 plus data.size()), so the append is a needless second growth step. I want to size the vector once, set byte 0 to the count, store the address at offset 1 and std::copy the data in from offset 3. That needs the algorithm header. I am not reaching for reserve plus insert, because a fixed size with indexed writes fits how StoreLe16 already writes into the buffer by position.

The encoding itself should not change. The count byte stays the size cast to uint8_t, the address stays little-endian in bytes 1 and 2, and the data follows at offset 3. Empty data should still give exactly three bytes. A test should pin down those exact bytes for a non-empty data span and for an empty one.